Crash reports can't tell which of our queues a thread was serving. Serial queues name their threads, but the system cuts names to 15 bytes, so long queue names get truncated. Every pool worker is simply called "global-queue", and a pool can't be given its own name. I'd like each report to show the full label of the queue each thread runs. I'd also like pools to be nameable, with numbered workers whose number survives truncation.

Right now nameThread keeps only the last 15 bytes of a long name. ThreadPool hard-codes "global-queue" for every worker, so the crash report has nothing better to print. The report runs in a dying process, so it can't take a lock or walk our containers. What it needs is a fixed table it can read with plain loads. I'll declare the slots in the header: an atomic 32-bit kernel tid (0 means free) and an atomic pointer to the label, 256 of them, exposed through queueLabelSlots(). Each queue thread claims a slot by compare-exchange on tid. It releases the slot when runQueue returns, clearing the label before the tid. The label string has to live as long as the thread, so it is the thread's own captured copy of the name. If every slot is taken, the thread just goes unlabelled.

The crash side declares its own plain struct for these slots. I'll static_assert that the size, the label offset and lock-freedom all match, and register the table when the context is initialized. ThreadPool gains a name parameter, defaulting to "global-queue", plus a name() accessor. Workers are named stem plus "-N", and the stem is cut so the suffix fits in 15 bytes, with a trailing '-', '.' or '_' trimmed. The test should pin down four things. A serial queue's full label is present while the thread runs and gone after it joins. Pool workers all carry the pool's label under names like "booth.render-1". The test thread itself has no label.